The relaysim program now runs a cloud relay service next to the simulated board, but the tests that launch the real program only cover its help, its loopback-only rule, bad board options and a plain LAN exchange. Nothing checks that wrong cloud settings are refused, such as an out-of-range --cloud-fault code, a --cloud-state other than 8 or 16, or a --device value without a password. Nothing checks that a command sent to the cloud service actually switches the board as seen over the LAN. Both need coverage at the level of the real program.

The test file starts the real relaysim binary through QProcess. RejectsBadValues loops over argument lists, adds an address of 127.0.3.60, and expects exit code 2 with something on stderr. AnswersAndLogsCommandsThenStopsByItself talks to the board over TCP and reads the log. None of this touches the cloud side. Main now parses several cloud options and starts a sim::CloudService unless --no-cloud is given, so the program can fail in ways no existing test would notice.

Unit tests of the service on its own probably exist or will exist. They cannot show that main passes the options through correctly, or that the service is connected to the same relay bank the LAN side reports. Only a test of the whole process can show that. So I want two things here. The first is more bad-value cases in the existing loop. The second is one end-to-end test in which a cloud command changes what a LAN client reads back.

For the bad values I add three cases. A --cloud-fault of 4006 lies just past the 4001..4005 range the help text lists. A --cloud-state of 10 is neither 8 nor 16. A --device of NOPASSWORD has no colon. Each one should end with exit code 2 and an error message, like the board options already in the loop.

For the end-to-end test I pass --cloud-port 0, so the test never fights over the default port, and I read the real port from the "cloud service on http://...:port" line on stdout. I still need to check that main prints exactly that form. The process uses its own loopback address, number 62 in kBlock. It registers ZM470TEST00001:pw through --device rather than relying on the default device. It has --run-ms 5000 as a fallback, and it is terminated at the end. I build the request body with the project's own cloud::PayloadBuilder, fed by the system clock, so the timestamp falls inside the service's default window. I wrap the result in quotes because the service expects a JSON string. I post it with httplib to sim::kCloudCommandPath, so the path is never copied by hand. Using the real builder, instead of a fixed body, keeps the test correct if the clock moves past the window.

The test checks two things. First, the reply's document element text is "0", which means the command was accepted and carried out by the board. Second, a TCP client on relay::kBoardTcpPort sends "00" and reads "00100000". That shows the command "13" reached the shared relay state, and was not merely answered with success. The test target has to link httplib and the cloud and sim libraries for these headers. I still need to check the build file for that.